The spectrum view's feed storage is created and destroyed in OpenDrawing/CloseDrawing, right where the audio thread may be feeding it. Allocating and releasing the frames should be kept apart from handing them to the audio side, so audio never sees storage that is half-built or freed.

Today OpenDrawing calls feed.Open(), which builds the ring and the gathering buffer and copies announcedRoom into frameRoom, all in members that Feed reads on the audio thread behind a plain null check on the ring. CloseDrawing calls feed.Close(), which resets the ring. Nothing orders either step against a block being fed. The feed now keeps its ring, gathering buffer, count and room in one storage object, reached through Live(). Prepare builds that object and returns early if storage already exists. Start and Stop hand it over and take it back. Release frees it. Because Prepare reads announcedRoom on the UI side, that value becomes atomic.

So OpenDrawing only prepares the storage, and CloseDrawing only releases it. New StartFeeding and StopFeeding overrides call feed.Start() and feed.Stop(). The editor has to call those overrides, probably through the base class, the same way for the stereo and waveform views. I keep Open and Close as Prepare plus Start and Stop plus Release. Tests should check that Feed does nothing before Start and after Stop, that a second Prepare keeps the storage it has, and that a rate change resets gathering only while the storage is live.